TID3v2Tag::SaveToFile and TID3v2Tag::SaveToStream each hand PlanSave their own inline copy of the code that renders the tag at a given padding. Each copy rejects an empty result and records the padding it used. Because the two copies are identical, any fix or change to how the tag is rendered for saving has to be made twice, and they can drift apart. I want one shared definition that both save paths use, with saving behaviour unchanged.

Both save paths call PlanSave with a lambda that captures by reference. The lambda calls RenderTag(pad), throws ETagFormat("tag cannot be rendered") when the buffer comes back empty, sets PaddingSize to pad, and returns the bytes. The only difference between the two sites is the stream passed in: a shared-read probe opened on the file, or the caller's Stream. Both sites wrap the call in a catch-all that turns any exception into id3v2result::ContainerError. That catch is what gives the throw its effect, so the throw has to stay. I plan a small file-static function that takes the tag by reference and returns the same lambda, capturing the tag by reference. Both call sites then just pass TagRenderer(*this).

I'm choosing a factory over a private member lambda or a named member function because it keeps PlanSave's callable parameter unchanged, and I don't yet know what type that parameter is. Capturing by reference is fine because the lambda is used only during the PlanSave call, while the tag is still alive. The lambda may be called several times with different paddings, and PaddingSize should end up holding the last padding that rendered successfully, as it does now. A test should check that saving through a file and through a stream both still produce the same bytes and PaddingSize as before. It should also check that a tag that renders to empty still returns ContainerError from both entry points.